When a join runs in the window and its result or error box is waiting for OK, sending the process a signal (Ctrl-C, SIGTERM, SIGHUP) does nothing. The program sits there until someone clicks the box. Once the join has returned there is nothing left to clean up, so a signal at that point should end the program at once. The window and the terminal should also keep giving the same exit codes for completion, refusal, failure and stop.

Today `JoinDialog::run()` does everything in one call. It shows the window, calls `joinPieces`, hides it, and then shows the box through `report()` or, on `IoError`, an error box, all before returning a `Result` enum. The caller in `joinInWindow` gets control back only after the box is dismissed. The signal handlers are still installed while that box is open, so a signal only sets `g_signal` and the modal box keeps waiting. The handlers matter only while pieces are being copied, so that a cancel can remove the temporary file. The caller needs a point between "join finished" and "box shown" where it can restore the default dispositions. I'll split `run()` into `join()`, which returns the `JoinOutcome` and rethrows `IoError` after hiding, and `showResult`/`showFailure` for the boxes. I prefer this to passing a callback into the dialog because the signal policy then stays in the caller.

With the outcome in the caller, I can compute exit codes in one helper shared with the terminal path. It returns completed for `JoinCompletion` and the signal base plus `g_signal` only for `JoinStopped` with a signal. Everything else gets not-done, including a stop with no signal, which previously yielded the bare base on the terminal. The edge case is a signal that arrives during the join. The outcome then shows no box at all, and a completion still exits as completed. The dialog test needs its helper to call `join()` and then `showResult`, and to assert on the variant alternative instead of the enum.